A chip erase can go wrong when the busy status can't be read or an earlier erase is still running. A busy read the chip does not answer is taken to mean the erase is done if it is the first read; after that the poll keeps the last busy value it saw. Either way the unanswered read stands in for a real answer. Also, when a run is cut off mid-erase, the next run's write enable is refused while that erase continues, and the erase fails as "not started". A run should wait out such an erase and try again. It should report "unconfirmed" rather than "not started" whenever an erase may be under way.

Today `ReadEraseBusy` hands the raw byte back through a pointer, and the erase poll reads whatever sits in that byte. When the chip NACKs the read, the byte is not updated. The existing test `UnreadableBusyKeepsTheLastValue` pins exactly that: reads 2 to 4 are refused and the poll carries on with the busy it saw before. It never looks at a refused first read. There is no earlier value then, so the outcome depends on what the caller put in the byte. If that is zero, the erase counts as finished before it has been seen running. What I want is that a read the chip does not answer says nothing, so the erase may still run and the poll keeps going.

So I reshape the busy read. It reports the busy bit as a bool and returns whether the chip answered. On top of it sits a small "is the erase running" check that treats an unanswered read as running. The poll loop uses that check with the same bound and stall as before, and prints "SPI_CMD_CHIP_ERASE Fail!!" when the bound runs out. I could keep the old last-value behaviour and just seed the byte with busy. That is less honest, because a busy read after a real "done" would then repeat "done". Treating every unanswered read as busy is one rule that covers both positions.

The second problem is a run cut off during a chip erase. The flash keeps erasing, and the next run's write enable comes back valid but not write-enabled, status 0x81. `SpiWriteControl` prints its failure and the erase reports `NotStarted`. But the flash is being erased, so that result is wrong. I split the retry loop of `SpiWriteControl` into a helper that returns the last failure text and status without printing. The erase's enable calls that helper. If it fails, the enable reads busy once, and only an answered busy read counts as finding an erase. If none is found, it prints the saved failure, so the console reads as before. If one is found, it waits for that erase and then calls the full `SpiWriteControl` once more. The caller must learn that an erase was found, because then a failed second enable means `Unconfirmed`, not `NotStarted`, even though no erase command went out.

Edge cases follow from this. The retry after waiting happens once, not in a loop. When the wait runs out its bound, the second enable still gets tried and will probably fail with its own message. When the earlier erase is found and the second enable succeeds, the console must show no failure text at all from the first, refused attempt. That is why the first try does not print.

In the tests, the `WriteControlFailures` table can no longer derive the result from `eraseSent`, so each case gets an explicit `EraseResult`. Its console becomes a `std::string` so `Cells(12)` fits. I add two cases. In the first, enable answers 0x81 for the first 101 reads and 0x82 after, and busy clears after three reads; the run ends `Erased`, with the erase sent and only the cell output. In the second, enable answers 0x81 forever; the run ends `Unconfirmed`, with no erase sent and the "WRITE_ENABLE_Ctrl fail= 81" text once. The busy test becomes a table too. A refused first read should give two busy frames, one 2000 µs stall and one NACK. The old reads-2-to-4 case keeps five frames and three NACKs.

Elsewhere, the fault sweep's two-run check, which chose `/force` from the first run's console and from whether the chip's firmware was still running, probably needs rethinking now that a second run waits out a running erase. I still need to look at what the sweep should assert in its place.